The headless backend mishandles several real-world situations. SIGTERM, SIGHUP or SIGINT kills it outright, so the trace loses its final events, its "exit" line and the last screenshot. A trace or screenshot that cannot be written still leaves a successful exit status. A FIFO named as the key script blocks startup until a writer appears. A directory given as the key script is not refused clearly. An over-long screenshot directory name can throw instead of giving a message. Stop signals should end the program the way closing its window does. Write failures should make the process fail, with prefixed messages.

Today the constructor takes the trace `FILE*`, the keys descriptor, the key script reader, the script items and the settings, and nothing else. `finish` is void. It takes the last screenshot, emits "exit N" and calls `fclose` without checking anything. A failed screenshot sets `shot_failed_` and prints a message with no program prefix, but the status is untouched. `read_key`, `key_waiting` and `sleep_until_ms` never look at outside requests. The key script path is opened with `O_RDONLY | O_CLOEXEC`, and the only special case after that is a regular file. The screenshot directory check calls `is_directory` without an error code, so it can throw even though `create_directories` just before it was given one.

For signals, the default disposition ends the process mid-run, and buffered trace output goes with it. What I want is for a stop request to behave like a closed window. `window_closed` already runs the `on_window_close` handler or ends with status 0, and that path reaches `finish`. So the backend starts catching the three signals in its constructor and restores the previous actions in its destructor. It then checks `stop_requested()` at the points where the program waits or polls: `read_key`, `key_waiting` and `sleep_until_ms`. The handler must be installed without `SA_RESTART` so that a blocked read returns `EINTR`. The key script reader has to check the request at that point too, not only the backend. A second signal restores the default action and re-raises, so a stuck program can still be killed.

`finish` will return the status the process should end with, and the `Backend` interface changes to match. The quiet backend just returns its argument. Whoever calls `finish` must exit with the returned value, which still needs a look. To report a trace failure I need the path, so I'll keep `trace_path_` from the settings. I check `ferror` and `fflush` before closing and save `errno` at that point, because `fclose` may overwrite it. The message uses the saved error when the flush failed, and `fclose`'s error otherwise. Only 0 and 3 (a used-up script) become 1. Any other status already reports a failure and should pass through unchanged. A failed screenshot promotes the status before the "exit" event is written, so the trace agrees with the real outcome. A trace failure can only change the returned value, since the trace itself is what broke. Both messages get the "tallybrook:" prefix.

For a FIFO, a blocking open waits for a writer, so I open with `O_NONBLOCK` (plus `O_NOCTTY`). For anything that is not a FIFO I clear the flag again, so regular files and other inputs read as before. Stdin ("-", fd 0) is excluded by the `keys_fd > 0` guard, so its flags stay as the caller set them. A FIFO stays non-blocking, which means the reader must poll before reading and retry on `EAGAIN`. Otherwise a FIFO with no writer yet reads as ended. A directory opens fine with `O_RDONLY` and only fails later on read, so I refuse it up front with an `EISDIR` message and close the descriptor first.

For the screenshot directory, passing `ec` to `is_directory` turns a name the system rejects into the existing "cannot make screenshot directory" message rather than an exception.

Tests should cover these cases:
- A trace on a full device, such as /dev/full, gives status 1 and a message naming the path.
- Status 3 is promoted the same way, while another nonzero status is kept.
- SIGTERM while waiting on piped keys leaves a trace ending in "exit 0".
- A second signal ends the process.
- A FIFO key script whose writer connects late still works.
- A directory as the key script is refused with a message.
- An over-long screenshot directory name yields the message instead of aborting.